Discovery trusts replies it should not. A discover reply or a port reply is taken whatever host it comes from, even when it names a different interface. A port reply rewrites an interface's ports even when nobody asked, and it can do so again or arrive late, after a new discovery. A flood of discover replies makes one interface, and one row the user could add to the map, for every address it names. Only the named host's replies, and only asked-for port replies, should count, once each. One discovery should make a bounded number of interfaces, and the drops should be logged without spamming.

Today only scan replies are checked against their sender. `Orvex::isMisaddressed` looks up an address through `namedScanAddress`, which knows only the four scan reply types, so a discover or port reply naming 127.0.0.2 but sent from 127.0.0.3 reaches the engine unchallenged. There, `handleDiscover` makes a new `DataSupply` for every address it has not seen, with no cap. `handleDiscoverPortsResponse` rewrites the ports of whatever interface matches the named address, whether or not `discoverPorts` ever asked.

The sender check belongs in one place. I'm moving it into the datagrams layer as `speaksForSender` and `namedHost`, and `isMisaddressed` calls those, so every reply that names a host is held to it. The log line drops the word "scan". The engine still needs its own gate for ports, because a reply from the right host can still be unasked or stale. I'm keeping a set of hosts with a port request outstanding. An address goes in only when `sendDiscoverPorts` reports success, and `remove` takes it out again, so each request admits at most one reply. `discoverControllers` clears the set, so a reply that arrives after a new discovery is dropped too. The cap is a per-discovery counter checked against `MaxInterfacesPerDiscovery`, set to 1024 and reset in `discoverControllers`. I'm choosing a per-discovery counter over a global one so that a user who rediscovers is not locked out. Both drop paths log through a `DroppedDatagramLog`, so a flood produces few lines.

Some edge cases need care. A forged port reply that arrives while a request is outstanding is stopped by Orvex before the engine sees it, so the real answer can still use the request. An address already known returns early, before the cap is checked, so repeats don't use up the budget. A port reply for a host we asked that has since vanished still takes the request out of the set and then finds no `DataSupply`.

The fuzzer now asserts that `speaksForSender` agrees with `namedHost` for every input from 127.0.0.2. Its corpus gains discover, V3 and port replies that name 127.0.0.2, including one port reply with 255 entries, so the accepted paths get exercised.

In the engine test, a data-driven case sends a reply naming 127.0.0.2 from either that host or 127.0.0.3. It covers a port reply that was asked for but whose real answer was dropped, one never asked for, one after the real answer came, and a discover reply from the named host and forged. To know when the engine has read the datagram, a third interface, 127.0.0.4, sends a discover reply right after it. One socket reads in arrival order, so once 0x4004 appears the earlier datagram has been handled. Only the asked-for reply from the host should replace the ports, giving five ports of type 3. The already-answered case keeps the two real ports and one signal, and the rest leave the interface as it was with no signal. The discover rows check whether 0x7007 exists.

The limit test feeds `handleOrvexDiscoverResponse` 100 more addresses than the cap. It expects exactly `max` signals, the last allowed address present and the next absent, and a single debug line reporting one drop, which pins the rate-limited logging. It then checks that a fresh `discoverControllers` admits a new interface again.